The settings table has no record of the limits a numeric setting may take, such as JPG quality, brightness, contrast and gamma. Each front end therefore has to keep its own copy of those bounds when it checks a conversion run before starting. The bounds should live in the shared settings table instead, so every face checks the same limits and reports the same problem.

Right now a FieldInfo row carries group, key, kind, default, option, keyword set and format, but nothing about which values are acceptable. The new run-preparation checks (checkJpgQuality, checkBrightness, checkContrast, checkGamma) need those limits. A face that reports a problem probably also wants the row itself through problemField. I'll give FieldInfo an optional range holding inclusive min and max. A row with no range accepts any value of its kind. I prefer this to hard-coding numbers inside each check because the table is already the single description of every setting. Only the rows that need it get wrapped in ranged(): JPG Quality 1 to 100, brightness and contrast -100 to 100, gamma 0.01 to 9.99.

inRange has edge cases. Gamma is stored as a float, and 9.99 read back from a float is slightly off from the double 9.99, so Real fields compare at float width. NaN fails both comparisons and so lands out of range, which is what I want. fieldFor maps a member pointer to its row so a check can use &Settings::gamma directly. It returns an empty row if no row matches, which should never happen. I'm exposing the config writer's value text as configValueText so faces can quote the stored value. Tests should cover the bounds being included, one step past each bound, gamma at 9.99 and NaN.